The windows-pictures test renders every preferences page and tutorial page into the build's windows-pictures folder. For each preferences page it also asserts that a pixel near the page's bottom matches a background colour. Only the About page sets its own background, the pop-over colour; the other pages just use the palette. That makes the check brittle and tests no choice of ours. The pictures should also show the English texts a user actually reads, so they are useful for review.

Today PreferencesPages walks the tabs and probes a point 4 pixels in from the left and bottom of each page. For About it expects AmpraStyleKit::popOverBackgroundColor(). For every other page it expects page.palette().color(QPalette::Window). That second expectation only restates what the palette and style do. It can break whenever the style or a control near the bottom edge paints that pixel, and it guards nothing the windows decide for themselves. I narrow the assertion to About, where the window really sets a colour, and keep rendering all pages so every picture is still written. Dropping the probe entirely would lose the one check that matters. Finding a cleverer probe spot per page would only add fragility. The file header and the probe comment should then say that only backgrounds the windows set are checked.

For the texts, I give the fixture a Translations member built with QLocale(QLocale::English). Because it is a const member declared first, it probably stays active for the whole fixture, before any window is built. That still needs a look at what its constructor installs. Related to this, the preferences tab view is getting setUsesScrollButtons(false), so all four tabs show in the pictures. The other tests are moving to u""_s literals for SettingsStore paths. The test should pin down that the About pixels equal the pop-over colour, and that each page and tutorial picture is still produced at scales 1 and 2.